With an explicit identity, Negotiate on GSSAPI imports "user@DOMAIN" as a generic user name. With SPNEGO, mechanisms such as gss-ntlmssp's NTLM may then also take the password. The name should be treated as a Kerberos principal, so the password is used to get a Kerberos ticket, and the header comment should say so.

Today AcquireNegotiate builds "user@DOMAIN" from the identity and imports it with GSS_C_NT_USER_NAME before calling gss_acquire_cred_with_password. That name type is generic, so under SPNEGO any mechanism that accepts a user name can claim it. If gss-ntlmssp is installed, its NTLM mechanism will probably pick up the password too and end up as a credential element, which blurs what "Negotiate with a password" means. Importing the name as GSS_KRB5_NT_PRINCIPAL_NAME ties it to Kerberos. The password then yields a ticket, and NTLM, which cannot take such a name, has no element in the credential.

That is the code change. Here I only make the header comment say "the Kerberos principal" so the documentation matches. The no-identity path, which uses the default credential cache, does not change. A test should check that a credential acquired with a password carries only a Kerberos element, and that a wrong password still maps to SEC_E_LOGON_DENIED.